The 100,000,000,000 money limit is written out separately in several places, each with its own copy of the refusal message. Typed, pasted and imported amounts are not held to the same limit until they are saved. The limit should be one shared definition that every check uses. Then typing and saving agree, and the bound cannot drift between copies.

Today this header defines kMaxStoredMoneyUnits as 100'000'000'000LL * 10000. CheckStorableMoney compares units against it with >= and <= and builds its own Chinese refusal text. The SQLite storage function keeps a second constant, kStoredMoneyLimitUnits, with the same product and a second copy of that message. Both copies hard-code 10000 rather than Money::kScale. Meanwhile the typed-number reader I am adding needs to refuse amounts at or past the same bound, so a third copy would follow.

I will put kMoneyLimitUnits, WithinMoneyLimit and MoneyLimitRefusal next to Money. Here I keep kMaxStoredMoneyUnits as an alias of kMoneyLimitUnits so existing users of the name still compile. The bound stays exclusive: an absolute value of exactly 100,000,000,000.0000 is refused, and the ten-thousandth just below it passes. A test should pin down that boundary for both signs and check that the message text matches across the save path, the SQL function and typed input.